The documentation screenshot tool can only capture the main window, and it shows the first event whose results carry split times with splits switched on. The program now has a results print dialog, opened with Ctrl+P on the shown list, and the docs need a picture of it too, preferably in each documentation language. Taking that picture by hand would not match the other screenshots. The tool should be able to capture the print dialog for the same event and list as an optional mode. Without the extra argument it should behave exactly as it does today.

Today window_shot accepts two or three arguments: the result file, the output PNG and an optional language code. It loads the file, picks the first event with splits, selects that node in TrvEvents, scrolls to it, waits briefly and saves window.grab() as a PNG. The results print dialog is the thing I want to capture, and it needs a list to print. ShownList(window) already describes what the main window currently shows, and the dialog takes that in its constructor.

I add a fourth argument, the literal word "print", and accept it only after a language code, so the existing positional forms keep working. I keep the check simple: if there are four arguments and argv[4] is "print", that is the print mode. Any other four-argument call still fails with the usage message, which now names the new form. Once the main window is set up the same way as before, I construct the dialog with the window as parent. I use show() instead of exec() because exec() would block the tool. Then I wait for the dialog to be exposed, returning 1 if that fails, wait the same 300 ms for it to settle, and grab the dialog instead of the window. Both modes share a single save path and the same settings clean-up. The header comment and usage text also need the new optional word.

Because of the TShownList lifetime rule, the window must outlive the dialog, and it does here, since both live in main. Testing belongs in the GUI tests that already open the dialog through Ctrl+P. For the tool itself, a check by eye that the PNG shows the dialog in the requested language is enough.